The goods catalogue benchmark only reports wall-clock time for each step. On a loaded machine these numbers grow for reasons unrelated to our code, so a slow run cannot be told apart from a real regression. Each step should also report the CPU time the process itself spent.

The catalogue opening is measured only once, against a cold file cache. The program itself has already read the goods when it connects, so a warm second opening should be measured too.

The mark filter text "шуруп 5" should be simplified to "шуруп".

Right now the benchmark times every step with a single QElapsedTimer `t`. It calls `t.restart()` before a step and prints `ms(t)` after it, with the format "%.0f ms". That covers opening the catalogue (constructing TGoodsForm, resize, show, StartUp, processEvents), each typed column filter, the sort by idgoods DESC, and deleting the form. Wall time is all we get. When the machine is busy, whether from other processes or the cache flush after writing the shop, those numbers grow, and the printout gives no hint whether our code or the environment got slower.

I want the process's CPU time next to wall time for each step. On Linux, `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` provides it, summed over all threads of the process. That is the right quantity here, because Qt or the database layer may do work on helper threads. I'll add a small `cpuMs()` helper that converts the timespec to milliseconds, and pair it with the existing wall timer in a tiny Stopwatch class. The Stopwatch records both starting points when it is constructed and formats "N ms (CPU M ms)" on request. Scoping one Stopwatch per step is cleaner than restarting a shared timer, and it removes the risk of forgetting a restart. The alternative is to keep `t` and add a parallel `double cpu0` at each site, but that duplicates bookkeeping four or five times. The `<ctime>` include goes in for clock_gettime. This is POSIX, so a non-POSIX build would need a look, but the benchmark probably only runs on Linux.

The opening step also needs a second pass. The first open reads the freshly written database file's pages through the disk cache. In the real program the main data module has already loaded the goods at connect time, so the figure that matters to users is the warm one. I'll loop over the labels "first, cold" and "again". Each iteration deletes the previous form (deleting nullptr is fine the first time), builds a new one, and prints the timing with the row count and the footer count of colRecnomer. The `grid` and `table` references must be taken after the loop so they point into the surviving form, not a deleted one. The old single printf after opening goes away, since the loop prints per pass.

The filter loop and sort get the same Stopwatch treatment. The sort is wrapped in its own block so its Stopwatch doesn't collide with the one for close. The close measurement then declares a fresh Stopwatch just before `delete form`. The `t` timer stays in use only for writing the shop, which keeps its old format.

The mark filter text changes from "шуруп 5" to plain "шуруп". That matches a broader set of rows and makes the filter cost more representative, and it avoids depending on how a space inside the entry is interpreted.

There are a few edge cases. CPU time can exceed wall time when several threads work, which is expected and worth seeing. The 'f', 0 formatting rounds to whole milliseconds, as before. Checking the result means running the benchmark and confirming that each line carries both figures, that the second opening reports the same row and footer counts as the first, and that the filters and sort still operate on the second form without crashes from stale references.